Copying a record as text and reading it back should put every value in the field it came from. Today a blob column still gets an empty slot in the text, so the text starts with a delimiter, and anyone pasting a record has to supply a dummy first value. With a hidden column left out of the text, the values after it can land in the wrong fields. A CSV exported without hidden columns, or with a header, should also import into the right fields. The aim is that whatever the program writes, it reads back unchanged.

RecordToText walks the table's fields and joins their texts with the delimiter. The existing tests show that a blob field adds an empty value, so the Items text begins with ",pen,...". TextToRecord matches this by taking values in field order, which is why its test starts with "ignored ||" just to skip the blob. Inside the program the two agree with each other. They are still awkward: a blob has no text form, and the empty slot is only noise a user has to know about.

The worse problem is the includeHidden flag. RecordToText leaves hidden fields out when the flag is false. TextToRecord has to apply the same rule, or a value meant for b goes into a and every later value moves one field over. The writer and the reader must pick their fields from one shared rule. I plan to use a single notion of the "text fields": every field except blobs, with hidden fields only when the flag asks for them. Both functions will walk that same list. Keeping a blob placeholder and fixing only the hidden case would leave the leading-delimiter quirk in place, so I am dropping the blob slot entirely.

CSV export and import have the same shape. Export writes id, h, b, c by default, and all five text fields with IncludeHidden=Yes. Import options have nothing that says hidden columns were written, yet a file with hidden columns should still fill a. So import probably needs to decide from the row itself: a row holding as many values as all the text fields maps onto all of them, and otherwise it maps onto the visible ones. With ContainsFieldNames and MatchFieldNames, the header names choose the fields. With ContainsFieldNames alone, the header is skipped and the rows map by position over those same fields. A custom delimiter must not change any of this.

Edge cases come with this. Text values can contain the delimiter inside quotes, as in " new, || name ". A bad value such as notanumber must still leave the record untouched, with the same error text. Fields the text does not cover, such as the hidden a on a visible-only import, must keep their old value on an edit, or stay NULL on an inserted row. That is why the expected rows come out as hAbc and H-BC.

The existing expectations change with the rule. The RecordToText strings lose their leading delimiter, the TextToRecord input loses its "ignored" value, and the bad-number case shrinks to "x,1,notanumber". Callers that build or parse record texts, such as grid copy and paste, probably assumed the blob slot. I should check them, which is probably why the test pulls in the grid actions header.

The new test should build a table H with id, a blob, and h, a, b, c, then hide a. For both values of hidden it should check the exact text, write distinct lower-case values back and check which fields changed, then round-trip the original text and restore. For CSV, it should export under each option set, move the existing row to id 2 so the file's record is inserted as id 1, import, and compare the joined row with IFNULL dashes, expecting no error each time.